The preferences the program keeps are today a plain bundle of public fields that any code can read and overwrite directly, and some of the names are cryptic (printExpl, printType, playType, memoWidth). I want preferences to be an object that owns its state, so that it can be read and changed only through its own interface, with clear names. Every place that touches preferences needs to keep working the same way: the language and deck tests for the program data, the report command line, settings loading and the HTML report. Behaviour must stay exactly as it is.

Right now Preferences exposes members such as language and deckName, and callers simply assign to them. In these program-data tests I set preferences.language to "Deutsch", "Russian" or "russian" before calling loadLanguage, and in missingDeckFallsBackToABundledOne I set deckName and then read it back after scan, which may replace a missing deck with a bundled one. That last case matters: scan writes into the preferences, so the object has to stay changeable through its interface, not only readable.

The need comes from wanting Preferences to guard its own state. With public fields nothing can react to a change, and a report command that binds raw bool pointers to fields ties callers to the layout. So I am turning the fields into private state with getters named after the quantity and setters prefixed with set. Here that means setLanguage and setDeckName, and deckName() for the read-back. Elsewhere the readers become deckName(), language(), printView() and so on. In the same pass I rename printExpl to printExplanations, memoWidth and memoHeight to meaningPanelWidth and meaningPanelHeight, and playType and printType to playMode and reportFormat, which now look like enums that the settings test casts to int.

I could have left the fields public and only added accessors beside them, but then nothing enforces going through them, and the report command's map of bool pointers would keep working by accident. I replace that map with a map of pointers to Preferences setter members, invoked on the local preferences object. That keeps the switch table data-driven without reaching inside the object. Preferences also seems to lose copyability, probably because it now carries identity, perhaps as a QObject. The settings-store test's readState therefore has to hand back a std::unique_ptr<Preferences> instead of returning by value, and its checks move to the arrow form.

Edge cases are the ones these tests already cover, and they must come out identical. A language whose folder name differs only in case, "russian" against "Russian", is a separate language and falls back to the English guide. An incomplete language reports languageComplete as false. Eight-bit texts decode for Russian. A stored deck name that points at a plain file instead of a folder is replaced, and the replacement shows up through deckName() after scan together with replacedDeck(). Nothing in loadLanguage or scan should change its logic. Only the way they read and write preferences changes, and that still needs a look inside ProgramData and SettingsStore.

Besides this file, the data-roots test, the HTML report tests, the settings-store test and the report command all move to setters and getters. Other users of Preferences in the program, such as dialogs and the main window, probably need the same treatment, and I still have to find them. The tests should pin down that every default read on first start is unchanged under the new names. They should also check that a setter followed by loadLanguage or scan gives the same results as before, and that scan's deck fallback is visible through the getter.